The coefficient search in the filter optimizer can only be exercised end to end through the full optimizer call, so its coarse and fine passes, and the numbers that drive them, cannot be checked on their own. I want each phase runnable and testable by itself with its exact parameters visible, and I want the diagnostic report's number printing to be well defined for NaN, infinities and out-of-range values.

Today the header exposes only the cost function, `optimize_filter`, which leaves the taps in `state.coef`, and `print_diagnostic_report`, whose five lines include the step exponents of the fine passes. The search itself probably lives inside `optimize_filter` with its probe sizes, step units, exponent rules and pass limits written inline. The report's conversion of doubles to integers has no stated rule for NaN, infinities or values past the `int` range. I want to pin both down.

The coarse and fine passes probably differ only in their numbers, so rather than two near-copies I describe a phase as plain data: probe, step unit, first exponent, a bound below which trials run, a stop threshold, an exponent drop that never goes below 0, and a pass cap. The two phases become constants: coarse uses 0.01 for the probe and 6 passes, and fine uses 0.0001 and 22 passes. The runner takes raw weights, the order and a 16-entry tap array instead of `shaper_state`, which stays forward-declared, so tests don't depend on its layout. It returns the final cost, the number of passes and the accepted steps. The step-exponent outputs are optional pointers, because only the fine phase records them.

Beyond the header, `optimize_filter` has to run the coarse phase and then the fine one through this runner, passing its step records for the fine phase. Those record arrays probably need room for 22 entries; I still need to check this. The report should print every value through the new integer conversion. Tests should pin several things. `taps[0]` and `taps[order..15]` must stay untouched. The passes run must not exceed the cap. The returned cost must equal `noise_cost` of the taps the phase leaves. Null step pointers must be allowed. The optimizer's result should match what it produced before. The conversion should truncate toward zero, print NaN as 0 and clamp to `INT_MAX` and `INT_MIN`.